Objects in screen data layers name their pictures by image name, yet nothing connects those names to the game's image bank. A layer that names a loaded picture such as "logo1" therefore shows nothing on screen. Layers should find and draw bank images by name.

Screen data layers resolve an object's picture through BriskDataObject::imageFinder. Core cannot see the ImageBank, so the hook is only useful if the app sets it. Right now the only code that sets it is the existing layer-order test, which installs its own finder and clears it back to nullptr afterwards. In a real run the finder is probably never set, which leaves object->image null and the layer blank. I'll have BriskApp's constructor install the finder right after it creates the image bank. The finder looks the name up with images->Find and returns the entry's image, or nullptr when there is no briskGame or no entry with that name. I prefer this to giving core a dependency on the bank, because that is exactly the layering the hook was made to avoid.

The test should go through the real start-up path. Start the harness and build a layer holding one object that names "logo1", the logo start-up puts in the bank, at scale 1. Take a step, then assert that object->image is non-null. To confirm it was actually drawn, sample pixels along y=80 and expect more than five of them to be lit.